When the unit never replies to the close request during a single-file download, that download should end on its own after the step wait, just as the configuration jobs already do. The user should see the timeout message and the wait dialog should close. Without this, a unit that stays silent can leave the one-file download stuck.

There is already a test showing that a configuration download ends when the unit does not answer a step, using a FakeUnit run with a fault flag. It checks that the wait dialog is cleared afterwards. The one-file path, started by SetDownloadFile and the kDownloadFile event, has no such test. That path probably waits on the close reply through its own code, which still needs a look to confirm it uses the link's step wait and not a longer fixed timeout. I want its behaviour to match the configuration jobs rather than give this path its own timeout.

The new test runs the unit with "no-close-reply" and sets the step wait to 1000 ms. It writes a 3000-byte local file and waits until the password is verified before it starts the download. It then expects the event to return 0, to finish within 20 seconds, and to log "等待装置应答超时(1秒)，文件传输失败!". It also expects waitDialog to be back at 0, so the dialog never stays open after a timeout. If the worker code does not yet honour the step wait here, it has to change along with the test.